Today the lots of a product in a warehouse are indexed only by warehouse, product and date. Two lots with the same date are not kept in the order they are taken in. We want them ordered by date and then by place, so a product's lots can be read in taking order from the index alone, without a sort. Files made before this change should get the new index when the creator upgrades them.

The mgkar table has a "Produkt" index over Indrmg, Indpro and Data, plus a separate "Kolejnosc" index over the place alone. A query for a product's lots in taking order (date, then place) cannot get that order from either index. For lots on the same date it has to sort. Extending "Produkt" to Indrmg, Indpro, Data, Kolejnosc gives the full order. Ties after that fall to the row id, which every index holds last. I also update the header comment, so it lists this read and says why mgpoz.ZKolejnosc is part of the highest place: the issue lines remember the places of lots that were used up.

Changing the schema is not enough for existing files. The creator's applySchema probably skips an index when the file already has an index with the same fields. An old "Produkt" over three fields is not the same, yet creating one under the same name would clash. So the creator should compare by name. If a non-primary index with the schema's name has other fields or another where clause, it drops that index and creates the schema's version. It reports "Zmieniono indeks mgkar.Produkt". Rebuilding is harmless because an index holds no rows of its own. The older-file fixtures in the tests must build "Produkt" without Kolejnosc, not drop it, so the upgrade test can check that change is reported. HotPathIndexesExist should expect the four fields.